In the export preview table, clicking the tick box of one row while several rows are selected toggles only that row. Users expect that click to apply to every selected row, as in other multi-select lists, so a whole selection can be ticked or unticked at once.

Today a click on a row's check indicator goes through the view's normal editing path and flips only the clicked index in the export preview model. The other selected rows keep their state, and so does the selection itself. The test already shows that a "tick bank" action leaves two rows ticked. The behaviour I want is this: when the clicked row is part of the selection, the new check state spreads to every selected row. When the row is not selected, only that row changes. I'd probably handle this at the view or delegate level, where the click and the selection are both known, instead of putting selection logic into ExportPreview's setData.

A test should select all rows, then click exactly on the check indicator of row 0 in the Position column. It should check that tickedCount drops to 0, and that a second click brings it back to 2. To hit the indicator reliably, the test builds a QStyleOptionViewItem with HasCheckIndicator set and asks the style for SE_ItemViewItemCheckIndicator. That needs the QStyle and QStyleOptionViewItem includes.